The computer clans' inducement target picking has two faults. The reach check for generals of other clans is inverted: it should leave out a governor, castle lord or plain retainer whose clan ours outweighs more than 5, 3 or 1 times (ratio in whole numbers), but today it excludes the opposite set. Also, when fewer than two ranked candidates exist, the picker leaves the output slots untouched, so callers can read leftover values as targets. Both slots should always be written, -1 meaning no target, and heads and heirs stay excluded.

Naiou_OutOfReach divides ours by theirs in whole numbers and, for POST_KAROU, POST_SHUKUSHOU and POST_SAMURAI, currently returns true when that ratio is at most 5, 3 or 1. The intended rule is the reverse: a general is out of reach when his clan is outweighed more than 5, 3 or 1 times. So each comparison flips to a strict greater-than. The early exits stay as they are: heads and heirs always return true, a zero divisor returns false, and any other post returns false. The long comment argues from the executor's roll about why weak ratios are hopeless; it no longer matches the rule, so I'm replacing it with a short statement of which generals are left out.

In Bouryaku_NaiouTargets_Pick, each candidate gets a rank from the count of others with a higher score, or an equal score and a lower post. Rank 0 or 1 is written straight into out. If no candidate holds a rank, the slot is never written. Callers such as the test helper pass an uninitialised int16_t[2] and check targets[0] == -1 to stop, so they can read garbage. I'll collect into a local pair preset to -1 and copy at most two entries into out at the end. That way the first two slots within out's size are written, and a short span is still honoured.

Ties can give two candidates the same rank, so I'll walk the list in order and stop once both targets are set. A later candidate of the same rank still overwrites an earlier one while the other slot is open. With a tie at rank 0, slot 1 can stay -1, and that is now reported honestly instead of left stale.

The headless test's Naiou_Spend loop capped rounds at 30. Since two generals are marked per round until none remain, that cap should be BUSHO_COUNT / 2. Tests should pin down the ratio boundaries per post (exactly 5 kept, 6 excluded for a governor), heads and heirs always excluded, zero divisor, and -1 in both slots when no candidate exists.